After the company data are saved from Egyéb › Cég adatok, the main form's status line probably does not show the new company name right away. It should name the company as soon as the data are saved, so users see which company they are working in. Leaving the dialog with Esc should change nothing.

The main form opens the company data dialog modally from the "&Egyéb" / "&Cég adatok" menu item. I suspect PanelStatus is set only at startup and not when that dialog closes, but I still need to check where it is written. The fix is to refresh the status text after the dialog only when it was accepted, using the text the form already builds. A rejected dialog must leave the line as it was. I would rather not refresh on every close, because that would hide a discard that wrongly saved something.

The test in MainFormTest drives both paths in one loop. First it types "Próba Kft." and presses Return. Then it types "Elvetett Bt." and presses Esc. After each round the status line must read "Próba Kft." followed by four spaces and "(ZARNDAT001)". The second check makes sure the discarded name never reaches the line. The test also checks that the scripted UI recorded no message boxes, so saving raises no warnings. The text is typed with accents so that Hungarian characters get through unchanged.